The buddy list table and the other table that shows buddies and groups with checkboxes each keep their own copy of the same row skin elements: selection bar, separator line, group icon and name, buddy icon, name, nick and name-only text. Each also has its own drawing code for group headers and buddy rows across the four view types. The two copies can drift apart, and fixing a detail in one easily misses the other. I want buddy and group rows in both tables to come from one shared piece of code, with the buddy list looking exactly as it does today.

Today `BuddyListTable::Create` loads nine skin elements one by one from Tevrik/BuddyList/View through the `VIEW_PATH` macro and touches `BackColor`. When the skin is stale, it also reads the caption colours for GroupName and BuddyNick and the expanded and collapsed icon coordinates (`ImageCoord`, `ImageCoordCollapsed`) from the GroupIcon element into a file-static `ViewValues`. `DrawItem` then builds a `TableRowPainter` from the back colour, selection state and selection bar rect. For a buddy it draws the presence icon and then switches on `ViewType()`: 0 shows the name alone, 1 the nickname alone, 2 the name over the login id, and 3 the name over the nickname. Any other value draws no text. A group header gets the expanded or collapsed icon and a coloured caption, and every row ends with the line. The other table's header declares the same members plus two checkbox images, so it almost certainly repeats this code.

The real problem is duplication, not a bug. Everything except the disclosure button is generic "buddy or group row" drawing. I want it in one object, `BuddyRowLook`, which owns the selection bar, line, group and buddy elements and the cached colours and coordinates. It should offer `Load`, `Painter`, `DrawBuddy`, `DrawGroup` and `DrawLine`. The disclosure button belongs only to the buddy list, and the checkboxes only to the other table, so those stay with their owners and are drawn in between.

I could instead have put a shared helper into `TableRowPainter`, but that class is a general row painter and shouldn't know about `Buddy`, presence or view types. Splitting the row into separate calls rather than one `Draw` keeps room for each table's own images: the disclosure button sits after the buddy text and before the line. `Load` takes the `ClassSkin` and a root name, here L"BuddyList", so the other table can probably point it at its own skin path.

Several edge cases need care. The stale check matters: `s_skin.Stale()` must still be read before anything is loaded, and `MarkRead` must stay after the look has loaded. Otherwise the caption colours and icon coordinates would never refresh after a skin change. The cached values are now per look instance instead of file-static, so a freshly created table must always have them, not only when the class skin is stale. The look has to handle that, probably by reading them on every `Load` or by keeping its own cache. The view-type mapping, including drawing nothing for an unknown type, has to move over unchanged, and `ViewType()` still defaults to 3 without options. The Presence include leaves this file because the icon choice moves into the look.

Beyond this file, the buddy list header swaps its members for `m_look` and includes the new header instead of `TableRowPainter.h`. The second table does the same and keeps its two checkbox images, and its draw code needs the same treatment. `ReadCoord`, `ViewValues` and `s_values` go away here.

For tests, the existing golden images of the buddy list are the main guard, since the output should not change. They should cover each view type from 0 to 3, a selected row, and both a folded and an unfolded group header, so a wrong icon coordinate or caption colour shows up. The second table's goldens should likewise stay identical.